A model document can claim an enormous layer count, such as two billion LSTM layers. The count of required weights decides whether that document is refused, and today it can take a very long time to produce. For large sizes it is also only approximate. The count should come back at once and be exact for every size a document can claim, so refusal happens before any other work.

Today `LSTM::required_weight_count` loops once per layer and stops early only when the running total passes 1e18. With small sizes that cut-off is never reached. For example, one input and one hidden unit need 14 values per layer, so two billion layers total about 3e10, and the loop really does run `num_layers` times before the document can be refused. When the cut-off does trigger, the result is simply whatever total had been reached, not the configuration's true count. Since that number appears in the "needs N" refusal message, it is probably wrong there too.

Every layer after the first has the same shape, so I compute the total in closed form. The first layer costs 4H(I+H)+6H, each later layer costs 8H²+6H, and the output head costs out_channels·(H+1). I do all arithmetic in double. `num_layers - 1` is taken only after the `num_layers <= 0` check returns the head alone, as the loop also did. Tests should pin down exact counts for the extremes: INT_MAX layers with size 1 (14·2147483647+2), every size at INT_MAX, zero layers, and a refusal message quoting 30064771060.